The drawing tests drive the form's hidden "rita bild" button by setting a selected row on the form and reading back a true/false result, the form's canvas and its report text. Drawing one picture is becoming a step of a run that works from a settings snapshot and may run off the GUI thread, so the form no longer draws a selected row that way. The tests must keep checking the same promises: one decode per picture, missing and unreadable pictures reported without any file written, and a scale failure warned about with no thumbnail written.

Today decodesOnce, missingAndUnreadable and canvasTooLargeToScale all build a Form1, drop pictures on it, call cmd_kor_Click to fill the hidden folder and file lists, set selectedIndex and call the form's member cmd_ritabild_Click. That member builds its settings from the form through drawSettings, draws, and then either shows the picture, appends "Fil saknas: " or "Kan inte läsa bilden: " plus the path to the report, or calls scaleFailed. The tests lean on its bool result, on reportText(), which carries the leading "\r\n", and on the canvas staying untouched.

That member, drawSettings and selectedIndex are going away. Drawing now happens in a free cmd_ritabild_Click taking RunSettings and a PictureJob and returning a Prepared, and the report line, gallery entry and writing move into cmd_sparabild_Click, which returns a Committed. The tests have to follow. I could drive everything through Command1_Click, but where a test is about one picture's drawing or its report line, calling the two steps directly is more precise and keeps the form out of it. I only go through the form where the test really is about what the user sees.

For decodesOnce I build a RunSettings by hand: SizeMode::LockBoth with "3615" for both sides, an empty percent tag, and a 3615 by 3615 canvas. Then for each of big and small I take the job from pictureJobs and require status Drawn and exactly one more PictureReader decode. The tail of that test checks that percent mode leaves the canvas 12000 wide and Picture1 at 241 by 241. That is a form matter, so it needs a real run. To keep the run from writing thumbnails I put "_s/" into plusfilnamn2, so the separator in the suffix stops the run with an error. The test asserts exactly one seam message and that the canvas still has the percent-mode size, which pins that a run stopped by an error leaves the drawn canvas as it was. That needs a ScriptedSeam and QLineEdit.

missingAndUnreadable becomes pure. I set save.web and a pageFolder under the temp dir, so a drawn picture would have produced a gallery entry. Then I check that the unreadable picture's Committed has reportLine equal to the expected text plus the path, with no "\r\n" because that belongs to the report window. It must also have no entry, nothing written and no failure. Without web switched on, the missing entry would prove nothing. The old check that the canvas is unchanged no longer fits, because the step never touches a canvas.

canvasTooLargeToScale stays a form test, since the warning dialog is the point. It now runs the picture through Command1_Click. The run probably opens a modal dialog, so the seam's onModal accepts it. The expected message keeps its title "Felmeddelande", Warning icon, its prefix and the "\rFelkod: 12" ending, and the canvas must equal its earlier image. The old "report is empty" check becomes "strimla_s.jpg does not exist". I assume "_s" and jpg are the default suffix and format; that needs a look, otherwise the check passes trivially.

Edge cases: the one-decode count must hold for both the big and the small picture, and the error run in decodesOnce must raise exactly one message, not one per picture or one more for the aborted save. The other tests in the file that still use the form, previewNeedsSelection among them, need a check that they do not depend on selectedIndex either.